When someone opens a Word document or a spreadsheet that has been renamed to look like a presentation, the loader either picks up a stray or empty presentation part or fails with a vague error. It should instead say plainly that the package is not a presentation, name its real main part, and say what kind of document that is. This should hold even when the package has no content-type declaration. A genuine presentation that also carries a main part of another kind must still open normally.

Today the loader finds the presentation part, and the existing table of cases already rejects a package with an empty presentation part and no override as "not a presentation package". That message says nothing about what the file actually is. I want the error to follow the package's officeDocument relationship to the main part and classify it. The content type declared for that part comes first, so a wordprocessingml main type gives "a word-processing document". When there is no override, I fall back to the folder the part sits in, so /xl/ gives "a spreadsheet". The message format is fixed in the tests as "not a presentation: the package's main part is <part> (<kind>)".

I don't want to simply take the first officeDocument relationship, because that would break a package listing xl/workbook.xml as rId1 and ppt/presentation.xml as rId2. In that case the presentation target should win and the deck should load as usual, so that case's expected result is the normal two-slide output. The decoy presentation.xml in the renamed cases is empty. Whatever resolves the target must prefer a real presentation over the first-listed relationship, and it must reach the diagnosis before it tries to parse that empty part. The tests pin down all three situations: classification by content type, classification by folder, and a mixed package that still loads. The older "not a presentation package" case stays unchanged.